Several test and benchmark sources have lines that run past the project's column limit or are wrapped by hand, so they do not match what the formatter would produce. Among them are the frame receiver tests, the receiver throughput benchmark and the CLI decode tests. Any later edit to these files picks up unrelated reformatting, and any format check fails on them. I want these files to be formatter-clean, with no change to what any test or benchmark does, so future diffs stay small and readable.

In the frame receiver tests, the loop in sampleFields that fills lapCentiseconds breaks awkwardly after the assignment's subscript. The per-lap EXPECT_EQ loop in DecodesEveryFieldOfAGoodFrame sits on one line that is too long. The Case table in ModelCodesChooseTheCaptionAndRaceMinutes packs four entries per row, then a stray ninth entry on its own line. The benchmark's streamOfFrames loop, its x_line_rate counter and two CLI decode statements have the same problem. The cause is probably that these were written by hand and never put through the formatter, not any logic fault.

I plan to run the formatter over these files and accept its output, not hand-tweak the wrapping or fence the table off from formatting. Hand-tuned layouts drift again on the next edit. Exempting the table would leave one block that every contributor has to keep neat by eye. With these nine entries the formatter settles on three per row in aligned columns, which reads fine. Short lines, such as the loop that checks laps 12 through 59 are zero, can stay on one line because they fit.

The edge I care about is meaning. Every reflow must keep the same tokens, so the loop bounds, the 6000 + 37 * k values, the 1920.0 divisor, the expected exit statuses and all nine cases must come through unchanged. No test needs to change. The existing suite should pass exactly as before, and the formatter's check mode should report nothing for these files. Other sources may have the same drift and still need a look.